messageDigest fails when a message has an empty Message-ID or date held as a default view, whose data pointer is null. Passing that pointer to the byte copy is undefined even for zero bytes. An empty view should hash the same as an empty string.

Today messageDigest writes the length of messageId into the first 8 bytes of a buffer. It then memcpy's messageId.data() and date.data() in after it and hashes the result with murmurHash64A. A default-constructed std::string_view has a null data(), and memcpy from a null source is undefined even with size zero. So a message whose texts are views of nothing could trip sanitizers or misbehave. I could guard each memcpy with a size check. Switching to std::copy over begin() and end() is simpler, because an empty range copies nothing and never dereferences the pointer. The long-pair path that hashes in pieces probably needs the same look wherever it copies raw data.

The test should pin down that messageDigest({}, {}) equals messageDigest("", ""), and that an empty view in only one position, as in ("a@b", {}), matches the empty-string form. A sanitizer build is what really enforces this, and a comment says so.